Looking up names in the name table walks every row, and so does finding the longest name at the start of a word. Tokenising many words against a large table slows down with table size. Lookups should cost about the same however many rows there are. Matching must still ignore case, let the first matching row win and never match an empty row. Short single-statement bodies should sit on one line, in the tests too.

Right now `findRow` loops from row 1 and compares each name with `NamesEqual`. `longestNamePrefix` scans every row with `StartsWithFolded` and keeps the longest hit. So each split step in the tokeniser costs one pass over the table. I want a folded-hash map from name to first row, plus the distinct name lengths sorted longest first. A prefix lookup then probes only those lengths and stops at the first hit. I build the map lazily and rebuild it when `setCell` touches the name column. I build it from the bottom row up, so the topmost duplicate wins, as before. Empty names are skipped so a free row never matches, and lengths longer than the text are passed over. Other paths that change rows, such as `clearDataRows`, still need a look for staleness. Equality should compare only the cells, never the cached index.

In this test file nothing changes in behaviour. I only collapse the one-line `while`, `if` and `for` bodies onto single lines to match the reworked table code. The existing tests already pin what matters: `LongWordsSplitInLinearTime` covers linear splitting and `FAIL` on unknown words.